Suppose a company-number change, for example 777777 to 565656, is killed after its folder has moved, and the keyring file it wrote is then gone or has been rewritten by an older build. The next start calls the change finished, and the company cannot be opened because no key is found for the new number. The start should not guess. Once the keyring is open after the login, it should decide the broken-off change by what the keyring actually holds. It should tell the user once what became of the change, and it should open no company that might be read through the wrong key.

Today the startup code settles a killed change's record before the login, using only the record and its files. Then, if nothing failed (no `ew`), `init()` goes straight on to `s.repairKeyring()`. Nothing between those two steps checks whether the keyring agrees with where the folder now sits. The keyring is only readable after the login, so deciding by the record alone can end in a company whose key entries carry the other number. The other files show the start keeping such a record undecided: `kelq_ovInterruptedChangeText` stays silent for it, and `kelqOVChangeRun::begin` refuses to overwrite it. So `init()` needs a step after the login and before anything reads a company.

I'm adding `decideKilledChange()` and calling it only when there is no error, the state is not read-only and a keyring exists. A read-only run should not touch records. It calls `kelq_ovDecideKilledChange`. If that fails, I push an error, show the startup errors, stop without a company and return false. If it sets out something to tell, that goes into an info box. Anything the owned report leaves behind goes into a warning box, HTML-escaped with newlines turned into line breaks. When the record was set aside, I stop without a company, because the user must see which number the company has now. Tests should pin down three outcomes: the change done, the change taken back, and the record set aside, each with the message shown once.